Reading a mesh from a SketchUp document currently takes one call per point, normal, texture coordinate and polygon corner, which is slow for large models. Callers want to fetch a face's whole arrays in a few calls. Tests must also be able to make those bulk mesh calls fail on demand, just like every other operation.

This list is an X-macro that enumerates every operation by interface and method name. The mesh entries stop at GetNormal. The component is gaining bulk mesh operations for points, normals, front and back UVQs, a corner count and polygons. Each of them goes through TAVRIN_OPERATION or TAVRIN_BULK_OPERATION. The list probably feeds the per-operation call counters and the name lookup behind the description's "test" → "fail" section. If the new names are missing from it, a fail entry such as "SketchUpMesh::GetPolygons" with "at": 2 probably cannot be resolved or counted. So I add all six here in the same order they take in the interface, right after GetNormal.

I keep the existing per-item operations. I am only extending the table, not replacing anything, so the older single-item calls still need their entries. The slot test should pin the new methods to slots 17 through 22. The fake mesh needs overrides for them. The call-error cases should check that failure injection reaches each bulk operation, including the "at call N" counting across faces.